The scenario test file for the frame's built-ins still carries a broad end-to-end test. It walks messages waiting for clicks, a choice whose index goes through the configuration word, read flags and taken bits in the log record. That is more than the file is meant to own. It should cover only built-ins kept in message text, which run as the view reaches them, in direct mode and in the history's layout. The file's header should describe that narrower scope.

Today the file opens with `MessagesAndAChoiceRunThroughTheBuiltins`. It scripts three messages and a `ChoiceShow`/`ChoiceWait` with a disabled entry. It then checks a lot at once: the shown strings, the guest word at 0x4000, turn counts, the first traced value, the read flags for messages 0 to 2, and bits 4 and 3 of `secondSet` on the current record. Each of those is a separate concern of other parts. Bundled here, any change to choice indexing, read tracking or log-record layout breaks a test whose stated subject is something else. The remaining test, `CallRecordsInTextRunWhenTheViewReachesThem`, already covers what the file is really about. The same kind of cleanup happens in neighbouring test files, where part-access checks move to the GUI part natives test and duplicated helpers are dropped.

So I delete the broad test outright rather than splitting it into smaller tests here. That would keep those concerns in the wrong file. I also rewrite the header comment so it names only the text built-ins, direct mode and history layout. The fixture, `FakeFrameHost`'s `clickTurns` and the `Run` helper stay, because the remaining test uses them. I still need to check that the choice index in the configuration word, the read flags and the `secondSet` bits are each pinned by a test elsewhere. If one is not, it needs a focused test in the right file before this coverage goes.